The second built-in threshold table has the wrong scale factor. Its TMin and first kept row are correct, but its Scale should be 22.09977 / 40000, not 24.24638 / 40000. Anything scaled with that table comes out about ten percent off, so the test that checks the built-in rows must hold the corrected value.

The test BuiltInTablesCarryTheirRows pins each built-in table's TMin, Scale and first kept row. For Table(2) it expects TMin 0.00285072, Table[0] 3.135 and Scale 24.24638 / 40000. The scale is the wrong number, so the test only locks a bad constant in place. I am correcting the expectation to 22.09977 / 40000 so it matches the table's real scale. TMin, the first row and everything for Table(1) stay as they are.

I keep the expected value as a literal divided by 40000, the same form used for Table(1). That way EXPECT_DOUBLE_EQ compares the same double the table definition produces, provided the definition is written the same way, which still needs a look. The built-in table's own Scale constant has to carry 22.09977 / 40000 too, otherwise this test fails. Any other tests or reference outputs computed with table 2's old scale probably shift as well and need checking.